When a parameter file is loaded, the recording folder named in its folder field is opened by trying the field's text and then the field's own bytes. Today either candidate is handed to the folder view even when it cannot name any folder, for instance when it contains a NUL, which a later cleanup of the path can hide. Such names should be skipped. The choice of which path to try also needs to be testable without the UI.

Right now Replay::openRecordingFolder does two things. It decides which paths to try, and it tries them. If the field text is empty, it does nothing. Otherwise it tries the text, unless reading as Big5 lost characters, which shows as U+FFFD where the exact reading differs. Then it tries the path from the raw bytes through fsutil::pathFromNative, if that differs from the text, and stores it in entry 21 when it opens. Nothing checks whether a candidate can be a native path at all. A NUL in the text or in the bytes still reaches Dir1->setPath. Whatever cleaning happens on the way could turn it into a different, real folder. Because the choice is tangled with Dir1, I cannot unit-test it.

I will move the candidate choice into the parafile module as an ordered list of paths. Each path records whether it came from the field's bytes. Every candidate is checked with fsutil::isUsableNativePath on its native form before anything cleans it. The replay side then just walks the list, opens the first one that works, and writes the path to the entry only for a bytes-derived candidate. The Big5-loss rule and the order stay the same. Tests should cover these cases: an empty field gives no candidates, a lossy text is dropped in favour of the bytes, identical text and bytes give one candidate, and a NUL in either drops that candidate.